Saving a rendered picture as BMP either works or quietly returns false. The user never learns why: no path, an empty picture, one too large for the format, a failed allocation or a disk error all look the same. Worse, the target file is truncated before anything is written, so a failure part-way leaves a broken BMP where a good one used to be. Saving also holds a full copy of the pixels, plus another for pictures with alpha. A failed save should say what went wrong and leave any existing file untouched, and a large save should not need whole-picture copies.

Today `WriteBmpFile` takes a path, a size and a tightly packed RGB buffer. It checks the arguments and the format's size limit, then mallocs one block big enough for every padded row. It fills that block with BGR triples and only then opens the path with `fopen("wb")`, writes the header and the block, and treats a failing `fclose` as a write failure. Every way out returns a bare false. Opening with "wb" truncates the target at once, so if the disk fills or the write fails, the user's previous file is already gone and a short one takes its place.

I want two things from the writer: a reason for each failure, and a target that keeps its old contents until the new picture is fully on disk. The project's other readers and writers are gaining a failure-out parameter filled through `Fail` and `FailOutOfMemory`, so I add the same parameter here. The messages are "no path", "no picture to write", "too large for a BMP file", and an out-of-memory report for a row of the picture. For the file itself I use the replacing-file helper instead of `fopen`: `Open` with mode 0666, `Write` for the header and each row, then `Commit` at the end. I expect the helper to discard the unfinished file on any early return that skips `Commit`, so the old file survives; that behaviour needs a look before I rely on it.

Streaming also removes the reason to build the whole pixel block. One padded row of `n * 3` bytes is enough. I fill it and write it, once per image row, so memory no longer grows with the picture's height. The vector's `bad_alloc` is caught and reported rather than allowed to escape.

The alpha case is the other copy. `COPGLImageData::SaveBmp` currently mallocs a separate RGB buffer and strips the alpha before calling the writer. Instead, the writer takes a bytes-per-pixel step. The source is indexed with that step, while the output stays three BGR bytes per pixel. `WriteBmpFile` stays as a thin wrapper that passes 3, so its existing callers keep working once they accept the new parameter. `SaveBmp` then passes its pixels with 4 bytes per pixel when `hasAlpha` is set. Its header, the writer's declarations and every caller of both need updating.

The padding rule must not move. `BmpRowPixels(width)` can give `n` larger than `width`, and the extra columns repeat the row's last pixel, with `copied` capping the ordinary columns. The size limit is still checked against `kBmpHeaderSize` plus the padded block before anything is opened, so an oversized request never touches the disk. Zero or negative sizes and a null pixel pointer fail before any allocation.

Tests should check that RGB output is byte-for-byte what the old writer produced, padding columns included. RGBA input should give the same file as the matching RGB input. Each refusal should carry its message and leave no file behind. Finally, a write that fails after `Open` should leave an existing target exactly as it was, while a successful save fully replaces it.